Binding an empty text value through the SQLite wrapper can store SQL NULL instead of an empty string. A default-constructed string_view has a null data pointer, and SQLite treats that as NULL. Empty text must round-trip as empty text, never as NULL.

Today `Statement::bind_text` passes `text.data()` straight to `sqlite3_bind_text64`. A default-constructed `std::string_view` has a null data pointer and size zero, and SQLite binds a null pointer as SQL NULL whatever length comes with it. So a caller who means "empty string" ends up with NULL, and queries like `k = ''` miss the row. I could require callers to pass a non-null view, but the wrapper is the right place to normalize. When the pointer is null I substitute a pointer to a static empty literal and keep the size. Because of `SQLITE_TRANSIENT`, SQLite copies the bytes, so pointing at a literal is fine. Views that are non-null and empty already work and stay as they are.

For the test, I bind `std::string_view()` into `k` through `bind_all`, execute, and assert that `COUNT(*) WHERE k = ''` is 1. That checks the value is really empty text and not NULL. The existing select then has to filter `k <> ''`, because the round-trip assertions read the first row and should keep seeing the original row.